Reading a NEXRAD volume from a list of chunks costs about double the input's memory. Every chunk is first copied into a list of its own buffers, and only then are those buffers joined for decoding. For large volumes passed as chunks, the peak memory should stay close to one joined copy of the input, and the accepted inputs and error messages should not change.

At present convert_chunk_list walks the Python sequence and copies each item into its own ByteBuffer in a std::vector<ByteBuffer>. That vector goes to read_level2_chunks or scan_level2_chunks, which join the pieces again. GivenInput::chunks also walks the same pieces to assemble the sniffing head. So every byte is held twice before decoding starts. I plan to have the converter return a nexrad::ChunkJoiner and append each chunk to it as it arrives. Bytes and bytearray items get appended straight from their storage with no temporary buffer, and other sequences still go through convert_byte_buffer. The joiner can be presized from a hint that adds up the bytes/bytearray sizes of an exact list or tuple, read inside a critical section. That is only a hint, because converting a later item can run code that mutates earlier ones.

The declaration and its comment in this header change to match. I also need the read_level2_joined_chunks and scan_level2_joined_chunks entry points, and GivenInput::chunks has to read the joined span, which can now simply reuse bytes(). The index in the error message becomes chunk_count(). array_copy_of probably needs to accept a vector with a custom allocator. Tests should pin down that the same types are still rejected with the same message and index, that an empty list still counts as no chunks, that mixed bytes, bytearray and int-sequence items join in order, and that a list mutated during conversion still decodes correctly.